The GIF Tool window lays its picture area and control panel straight onto the form. On a small screen, or when the window is not maximized, controls past the edge can't be reached, and the window may open partly off the visible desktop. Screen readers also announce the pixel-format combo box, the GIF file list and the address list memo only by their generic widget type. The GIF Tool should stay fully usable at any window size, open where it can be seen, and give these three controls meaningful spoken names, matching the other tool windows.

Today TForm6 builds a QHBoxLayout directly on itself and puts the picture area (stretch 1) and the control panel side by side. It resizes to 1221 by 537 and then asks to be maximized, with no placement step in between. When the window is restored, or the screen is smaller than the layout's minimum, the content is either squeezed or cut off, and nothing pulls the window back into the available area. ComboBox1, ListBox1 and Memo1 carry only object names, which screen readers don't use as labels.

I am applying the same shared treatment the sibling forms get. The layout goes on the widget that MakeScrollingContent(this) returns instead of on the form, so the content can scroll when the window is smaller than it. PlaceOnScreen(this) runs after the resize and before the maximize request, so the restored geometry is sensible. Both helpers probably live in ui/widgets.h. I need to confirm that this file already includes that header or add the include, as TForm4 and TForm5 do. Writing another local centring routine would repeat the code TForm2 is dropping. I am not changing any layout logic inside BuildPictureArea or BuildControlPanel.

For names, "Pixel format" and "Address list" match what TForm1 uses for the same controls. The file list is called "GIF files" because that is what this list holds. The ListBox1 size policy is vertically Ignored, so its height depends on the space left over, and inside a scroll area it may collapse. That is worth checking by hand.

A test should check the three accessible names. It should also check that a restored window smaller than its content still lets every control be reached by scrolling, and that the window's frame sits inside the screen's available geometry after construction.